When the Mongo writer rejects rows in batch mode, the bad-row file and the write-error log should show the exact texts each row was given. They must not show what the encoded document made of those texts. Texts such as "007", "+5" or "-0", GUID-looking strings, ObjectID(...) and shell values, padded or multi-line strings, and a column set more than once all need to come back byte for byte. Users reload and inspect these bad rows, so any text that changes on the way means lost or misleading data. This must hold for rows rejected within a batch, for a row carried into the next message, and for a row too large for the server.

In batch mode, `SetValue` places each text into the BSON document that goes into the insert message. When the server rejects rows, `BatchErrorRows` and `BatchErrorText` have to describe them. I need to confirm how they build that description today. My concern is that they may work from the document rather than from the input. The document is not a faithful record of the input. "007" and "+5" become integers. A GUID in braces and an `ObjectID("...")` text become typed values. Dates and JSON get parsed. Rebuilding a text from any of those gives the canonical form, not what the user wrote. A column set twice is another case I have to handle explicitly: the log should list every text given, in order.

The simplest fix would be to copy every text of every row for the life of the batch. That doubles the memory for large batches, though, and most texts can be recovered exactly from the message itself. So I want to keep, per column, where its value lies in the document. Those are the slots in `m_columnValues`, reset to `UINT32_MAX` in `SetFieldNames`. I can then read the element back through `BsonElements` from `batch.Document(i)`. A separate copy is needed only when the element cannot reproduce the text. For strings, `SavesAsPlainString` has to say exactly which texts the encoder writes as their own bytes. For integers, `isIntegerText` checks digit by digit that the text is the shortest decimal form, so "007", "+5" and "-0" are kept as copies. Everything else, including doubles, dates, JSON and shell values, is kept as text.

There are several edge cases. A row that overflowed into the next message is not in the current message, and `Document` must refuse it rather than return the wrong bytes. After `Restart` and `AppendCarried`, the carried row is found at index 0. A row too large for the server is rejected alone, and its log ends with that error's own message, not with a duplicate-key message. Empty text (NULL) must still appear as an empty quoted field. The log line trims the value and reports its UTF-8 length. The bad-row line keeps the untrimmed text, quoted, with inner quotes doubled. Multi-byte text such as "café ✓" and strings containing CR/LF or tabs must pass through unchanged.

For the scripted test I use the mock server in a "reject-odd" mode that rejects every odd `_id` with an E11000 message, and I set a batch size of 4. The rows mix every awkward form listed above. A 650-byte string appears twice, so the second does not fit the first's message. An 1100-byte string should be too large for the server. A final row sets column 1 twice and column 2 three times. For each failure, the test parses the row numbers out of the log. It rebuilds the expected bad-row lines and log text from what was given, and compares them exactly. The test also checks that each odd row, plus the oversized row, is reported exactly once. The inserts should group as 1 2 3 5, then 7 9 11 12, then 13 alone, then 15 17 19.

I also want a test against a real server, FerretDB, that uses duplicate `_id`s within batches of 3. Rows 3, 5 and 7 should be rejected with their original texts, and four documents should remain. The server's message wording may vary, so that test checks the row block followed by the "E11000" prefix rather than the whole message.

Lower-level tests belong next to this work. One covers `Document(i)` positions in the batch message, including carried rows. One covers `SavesAsPlainString` against the encoder's actual output. One covers element views across all BSON types. One checks that a column set twice lists both texts even when the connection is missing.